The check that a saved memo's MIME body is split into items that each stay within the 65535-byte item limit lives in its own test, which only covers saving a draft. Sent memos get no such check, and that test builds a large pseudo-random attachment just to prove a point the drafts-and-sent attachment test could prove as well. I want the item-limit guarantee verified for both drafts and sent memos in one place, with the separate test dropped and the remaining test's name saying what it now covers.

Today ChunksOverTheItemLimitAreSplitInOrder builds a 300000-byte buffer from a simple formula, attaches it to a draft, saves, and checks three things: the stored body has more than two chunks, no BodyChunk's text is longer than 65535, and GMime parses the joined body back to exactly the original bytes. Separately, DraftsAndSentMemosListTheirFilesAndASecondSaveKeepsOne already loops over both a draft and a sent save with a file of an 8-byte binary prefix (a zip signature, a NUL, 0xff, CR and LF) plus 70000 'z' bytes. It checks there is one $FILE name and that GMime returns the same bytes. So the round-trip half of the old test is already covered for both paths, and only the size bound is missing for the sent path.

That file is over 65535 bytes before any transfer encoding, so the body should need splitting in both iterations, which makes it a good carrier for the limit check. I put the assertions right after reading the first stored copy: more than two body chunks, then every chunk's text at most 65535, with a message naming the item limit. The more-than-two assertion comes first so the loop cannot pass on a body that was never split. After that the existing GMime parse still confirms the split pieces join back into the original file. I rename the test so its name mentions the item limit. Then I delete the standalone test, since every check it makes is now done for drafts and sent memos alike.

One edge worth keeping in mind: the bound is checked only on the first save, not after the second save that the test also performs. The second save is checked for keeping a single body. If the in-place rewrite path could produce oversized items differently, that would need its own assertion. For now the first save on each path is what the test pins down.